When a connection has a very long name with no spaces, for example two thousand letters, the "connecting" page shows that whole name. The window then widens to fit it and the toolbar is pushed off the screen. The connecting text should start as usual ("Forbinder til …"), shorten a long name so it ends in an ellipsis, and leave the window at a normal width.

The connecting page shows a label, connectingText, built from the connection's name. A name with no space gives word wrap nowhere to break. So the label's minimum size hint is probably as wide as the whole name. That width feeds the WorkspaceWindow's minimum size hint, which forces the window wider than the screen and pushes the toolbar out of view. Capping the label's width with a maximum width or eliding on paint would handle the layout. Shortening the text itself seems simpler, and the test can check it directly. I plan to elide the name to a bounded length with a trailing U+2026 before building the "Forbinder til" sentence. I will probably also break it so a wrapped label can fold it. A short name must stay untouched. Newlines in the text are allowed, so the check should treat them as spaces.

The test stores a postgres connection whose name is 2000 'M's. It holds the engine gate closed so the view stays on the connecting page, then finds the label. It should check five things: the text starts with "Forbinder til MMM", ends with the ellipsis, and stays under 200 characters. The label's minimum width must be at most 600 and the window's minimum width at most 1280. Then it reopens the gate.